When a user ticks the T21 history checkbox in the dossier window, the matching radio answer in the main window's risk form gets selected. The rule for which answer to pick is written inline in the dossier window. Other places that need the same sync would have to copy it. The mapping and the click logic should live in one shared place in the risk code, so every caller picks the same option.

Today copyT21HistoryToMainWindow works out an object name from the checkbox. If atcd_T21 is marked it uses "atcd_T21(0)", otherwise "atcd_T21(1)". It then looks up every QRadioButton with that name under m_record.mainWindow(). It clicks only buttons whose window() is the main window itself and that are not already checked. That mapping from a marked state to a radio index is knowledge about the risk form, and it sits in a dossier class. I want it in a small helper under risk/, say t21history::selectInMainWindow(record, marked), with the dossier window just calling it.

The helper has to keep the behaviour the same. It must skip radios that belong to child windows with the same name. It must not click a button that is already checked, because click() would fire its signals again. The risk code probably needs a build-file entry for the new source. A test should check that marked picks index 0 and unmarked picks index 1. It should also check that an already-checked button gets no second click, and that a matching radio in another top-level window is left alone.